The process layer still depends on Qt types: process ids are quint32 and executable names are QByteArray. The names are only turned into text later, with a local-8-bit conversion at comparison time. The process table should use plain standard C++ types and hand out executable names already as UTF-8. Name matching should then not depend on Qt or on the current locale. The scripted test double has to follow the same interface.

Right now ProcessEntry carries a quint32 pid and a QByteArray exeName. That name is the platform's raw 8-bit text, and nvo_process turns it into text with QString::fromLocal8Bit before it compares. I want the interface to be std::uint32_t and a std::string that is already UTF-8. Each table should then do its own conversion after it cuts the name to kMaxExeName. On Windows that means converting from the ANSI code page. On Linux the bytes pass through as they are. I prefer this to keeping the conversion in nvo_process because only the table knows which encoding the platform uses. Also, cutting the name before converting keeps the byte limit tied to what the platform actually stores.

The test double needs the same changes: terminate takes std::uint32_t, the refusing set and the terminated log hold std::uint32_t, and the entry helper builds a ProcessEntry straight from a const char*. That needs <cstdint>. Tests should pin down that terminated() records pids in call order, that a refused pid returns false, and that name matching works directly on the stored UTF-8 strings.